When a raster data set finishes loading, the "save contour lines image" tool-bar button stays disabled. Today only a zone selection turns it on. Users who have just loaded a raster should be able to save its contour-line image straight away, without first selecting a zone.

The enabling table's RasterLoaded case turns on the pre-treatment menus, zoom, the thinning, de-burring, break-detection and dilation buttons, and the editor controls. SaveContLineSpeedButton is not in that set, so after a raster load the button is still disabled. The DEM command test even works around this by calling SaveContLineSpeedButtonClick directly, and its comment says a raster load does not enable the button. I'll add the control to the RasterLoaded set in ApplyEnablingEvent. That is a smaller fix than also wiring it to RasterCommandEnded or other events, which would change rows I have no reason to touch.

Several tests have to move with it. This test checks that each event switches exactly its own row, so SaveContLineSpeedButton goes into the RasterLoaded list, placed after ZoomSpeedButton to keep the tool-bar order. The raster command fixture's LoadedButtons gains the name in the same spot. In the DEM test, the direct handler call becomes a real Click on the button, which pins down that the button is enabled after a load.